The save dumper has two gaps. A crime-lab bottle row ("CrimeLabButtles : NAME") record gets no reading of its own after the room's fields, so its state never shows and a damaged record is never caught. That state is the selected place, each place's expected text, the bottle order, won and the reward item. I want it printed, and refused where the game would refuse it.

Separately, a room's scene objects are shown as the first choice of kinds that reads them whole. That is often a wrong reading, with garbage names taken from inside a text object's values. The dump should prefer the reading that looks like real object names.

Today printRoom reads the room's common fields and then sends the rest to a kind-specific printer for the fax machine, the word machine, the vent maze and the others. The bottle room has no branch. Its remaining bytes fall through to the generic tail. There the record probably ends up treated as leftover bytes rather than decoded, so nothing about the row's state is shown. The game already has a reader for this part, cCrimeLabButtles::ReadRecord. Calling it, not re-parsing by hand, keeps the dump honest about what the game accepts.

The awkward part is that the record never stores how many places the room has. ReadRecord takes the count as an argument. So I try place counts from 0 upward and take the first that reads the part to its exact end. Each expected text is a wide string with at least a 4-byte length in front, so no count above length/4 can fit, which bounds the loop. If no count works, I refuse with a reason and attach the first reader error I met, so "cut short" and "order index too large" stay distinguishable. ReadRecord should already reject a selection beyond the places and an order index not below the place count. The help text should document these rules and say that the place count is inferred.

When a count fits, I print the selection, won, the count and the reward on one line. Then I print one line per place with its expected text, converted to UTF-8 and quoted, and then the order with its length. Places numbered from 0 in the output while the selection is 1-based with 0 for none could confuse. The help states the selection's convention, which is enough.

The scene-objects reader is the second problem. It explores every shape per object: object, animation or text. It keeps, for each object index, a map from byte offset to the first Way that reached it, then walks back from the end. A text's wide characters and floats can often be read as a plain object record, and that misreading can fall back into step a few objects later. It still reads whole, so "first choice" sometimes picks it, with names that are empty or full of control bytes. I will count such names along each path: a name is odd if it is empty or has a byte below 0x20 or 0x7F. When two ways land on the same offset at the same index, I keep the one with fewer odd names, and the first found among equals.

Because every continuation from an offset is the same regardless of how it was reached, keeping the minimum per offset is a proper shortest-path choice. The final path therefore has the fewest odd names overall. Ties still resolve to the earlier shape order, so existing outputs that had clean names do not change. Refusal logic is untouched: a record with no whole reading, or none without impossible values, is still refused. This needs std::none_of, hence algorithm, and the help text's closing sentence has to describe the new rule.

Tests should cover the bottle row in a mid-game state with three places, one of them empty text, showing each line and "result: loads". They should cover a state with nothing selected and an empty order. They should check refusal for a selection past the places, an order entry past them, and a record cut before the reward, each with the "the bottle room's part:" reason, plus the help line. For objects, a case where a text object misread as a plain object would also read whole should now print the text reading.